The result list can only be exported to the fixed export location, with no choice of where it goes. Users want to export every row's fields as CSV or JSON to a file they pick in a save dialog, starting from a suggested name. Cancelling must write nothing, and a failed write must be reported.

The desktop interface covers message boxes, the clipboard, the browser and file manager, processes, whole-file reads and writes, random numbers and the tick count. Nothing in it asks the user for a path. Exporting a table to a place the user chooses needs a modal save dialog that is prefilled with a suggestion and can also report a cancel. I'm adding a pure virtual that takes a caption and a suggested FilePath and returns an optional FilePath, where nothing means cancelled. The command code stays testable, because QFileDialog is only called in QtDesktopServices. There the chosen QString goes back through QFile::encodeName, so the path stays platform bytes, as the header promises.

Both implementations need an override. FakeDesktop records every suggestion and plays back a queue of answers, returning the suggestion once the queue is empty. The test should pin down the suggested name under the export folder, CSV and JSON written to the chosen path, no file and no message after a cancel, and a failure message when the write is refused.